The puzzle library ships only eleven picture groups. Puzzle makers want more variety: a group of lowercase letters alongside the capitals, plus clothing and music themes. Each new group should be as full as the existing ones, with at least ten puzzles, so the library stays balanced.

Today the test in LibraryTest checks three counts, among other things. The library holds at least 200 entries. Counting entries by their group gives exactly 11 groups. Each named group has at least 10 entries. The new groups have to come from the library data and from whatever builds it, probably a generator or a catalogue of picture definitions that I still need to look at. Each new group also needs its own puzzle folder under Puzzles, following the naming style the test already checks for People: the group's word in lower case plus a three-digit number.

In the test, the group count becomes 14 and the three new names join the list that must each reach at least 10. I put "Lowercase letters" next to "Letters" so related groups sit together. I keep the overall size floor as it is, because adding entries only raises the total. Exact group names matter here, because perGroup is keyed on the string. A misspelled group would leave the count at 14, and the at-least-10 check is what catches that, since perGroup[g] finds zero for the correctly spelled name. The People file check stays as it is.